When a send times out because nothing moved, the message only says "Transfer Automatically Timed Out After Ns of Inactivity". The operator cannot tell whether the CNC never raised CTS, dropped it mid-send, or sent XOFF and never XON. The message should say which hold the send was stuck on.

Today notifyAfterSend shows a fixed inactivity message whenever gCancelSend is set and lastSendActivity is -1. It reports sendTimeOutSeconds and nothing about the cause. The port layer already knows which hold it was stuck on, because the serial link tracks its last hold as CTS, XOFF or unknown. So I'll add a small helper beside wait4CTS that turns that state into a sentence, one for CTS and one for XON after XOFF, and an empty string when the hold is unknown. notifyAfterSend appends that sentence on a new line only when it is non-empty. Timeouts with an unknown cause keep the old text unchanged. I keep the wording in the port code rather than here because that is where the hold state lives.

The test should run three rows and check for "Waiting For CTS" or "Waiting For XON" after the newline. The first row never raises CTS. The second drops CTS between blocks. The third is a machine that reads nothing under XON/XOFF. The test should also check that nothing is sent before CTS is first raised.